This test file is meant to vouch for the recordings we actually ship, but it also carries a separate test that builds synthetic WAV buffers by hand to exercise the checking helpers. That test is hard to read, depends on hand-poked header offsets, and is not about the shipped files. The file should check only the shipped system recordings, with nothing else to maintain.

Right now the file has two kinds of tests. `WavChecks.TellTheLayoutAndSound` fabricates byte buffers: a 7200-byte one with 0.2 s of silence, 0.5 s of a square tone and 0.3 s of silence, and an "odd" one made by copying `kHeader` and patching the size fields at offsets 4, 5, 40 and 41. It then asserts what `LayoutProblem`, `SoundSeconds` and `SilenceAtTheEnds` return for those buffers, with loose tolerances of 0.011. The other test, `SystemFiles.EveryRequiredFileShipsAndEachIsAWellFormedDistinctLevelledTrimmedRecording`, walks `kSystemDir` and the build's system directory and is the part that actually guards the shipped recordings. The synthetic test is brittle, because every header tweak has to be mirrored by magic offsets, and it tests the helpers rather than the product.

I'm dropping the synthetic test outright instead of rewriting it with a header-building helper, because that would add more scaffolding to a file whose purpose is the shipped files. The helpers and `kHeader`/`kHeaderSize` stay, since the `SystemFiles` test and `RequiredNames` probably still depend on them. I still need to check whether `kHeader` or any helper is now unused, and if so, remove it so the build doesn't warn. Whatever the helpers must catch, such as a stereo header, a missing pad byte or untrimmed silence, is then no longer pinned down in this file, since the shipped-files checks see only real data that passes them.